The preview failure band's tests have grown to say the same things several times. The word-breaking test checks the same rule at more than one width. A separate fixture test repeats that test's point by redrawing the view and sampling screen pixels, using a guessed letter width and line height. I want this file trimmed to one clear case for each rule of how the band breaks its words: fit, break, extra spaces, cut with an ellipsis, and an over-long word. The rules stay pinned, but the file is quicker to read and less brittle. Neighbouring test files are getting the same tidy-up.

WordsBreakIntoLinesOfTheViewsWidth checks vmkviews::BandLines with a letter-count measure, so one unit is one letter. That makes every case exact and independent of fonts. Several of its cases overlap. Width 7 and width 10 both break "aaa bbb ccc" after "bbb", so they check the same thing. A run of two spaces has its own case at width 4, separate from the one-word-per-line case at width 6, even though one input could cover both. The single long word "abcdefghij" at width 6 gives "abc...", and "abcdefghij kl" at width 6 gives the same "abc..." on its first line. After the ellipsis, the second case also shows that the next word still gets a line of its own. A limit of 0 lines sits next to a limit of 1 and expects the same result.

I plan to keep one case per rule. Width 11 shows a line that fits exactly. Width 10 shows a break at a word. The input "aaa  bbb ccc" at width 6 with three lines covers both one word per line and the double space disappearing. The two-line and one-line limits cover cutting at a word with an ellipsis. "abcdefghij kl" covers a word longer than a line being cut at a letter. "abcdefghij" at width 2 covers a line too narrow to hold even the ellipsis plus a letter. The empty string covers producing no lines. I am dropping the 0-line limit from the test, and the code that handles it stays as it is. I'll reword the comment above the test to match: lines of the view's width, the longest run of whole words on each, a cut at a word with an ellipsis past the last allowed line, and a cut at a letter for a word longer than a line.

LongWordsTakeMoreLinesOfTheBand is the costly one. It runs a PreviewJob that fails, redraws, and then samples for dark red at fixed offsets: 3 in from the right, and 9 plus 14 per line up from the bottom. It builds its long message by assuming each letter is 4 units wide. None of those numbers come from BandLines. If the font, the line height or the padding changes, the test breaks even though the wrapping is still correct. The wrapping itself is already pinned exactly by the pure test. The remaining question is whether the band grows upward to hold every line, and this test only answers that through guessed pixels. I'd rather not keep a pixel probe that mostly re-checks word breaking. Other tests in this file still check that a failed preview shows its band and is counted. The earlier fixture tests stay.

The same tightening goes through the private-copy, edit-session and file-IO tests. Their cases are merged or reduced while the main claim each test makes stays intact. In this file, all I need to check is that each remaining BandLines expectation still matches its rule exactly, and that nothing else refers to the removed fixture test.